The help-map tool can place an aircraft at a fixed point, tune its instruments and draw the radial and bearing lines. It cannot show what happens when the aircraft flies. The help text wants a picture of homing: the aircraft keeps its nose pointed at a station while a crosswind pushes it sideways, and it ends up flying a curved path. Users need a way to give a wind (the direction it blows from and its speed) and to make the aircraft home on a chosen station for a number of steps. The map should draw the track it flew, and the radial lines should stay at the starting position.

Today the tool parses stations, a plane position or a radial, a heading and instruments. It builds the map, calls DrawRadialLines once for the plane's current position and renders the PNG. Nothing moves the plane, and no track layer is attached. So the tool cannot draw the classic homing curve, where a pilot who always points at an NDB in a crosswind drifts downwind and flies a curve into the station. To show that in the help I need two new inputs: a wind given as FROM degrees and a speed, and a homing request given as a station number, a speed and a step count. The usage line and the header comment both have to say this, and the header comment should state that speeds are map pixels per step.

Parsing follows the pattern already there, using Numbers(arg, n) and bad(). For the wind I reject a negative speed. For homing I require the station to be at least 1, the speed to be above 0, and the steps to be between 1 and 100000. The upper bound stops someone asking for an endless loop. The station index is checked against count after the loop, just like the instrument and radial checks, and it fails with a message naming --home. A homeTo of 0 means no flight, so the default run behaves exactly as before.

For the flight I keep the line drawing where it is. DrawRadialLines runs before the plane moves, so the lines stay anchored where the flight began, which is what the header comment promises. After that I attach a TFlugwegLayer to the map, give it the plane and switch it on. Presumably the layer records positions as the plane moves; I still need to check that SetPosition really feeds it, or whether it samples some other way. At each step I take the bearing to the target with the existing BearingBetween, because the program already uses it for bearing lines and it fixes the angle convention. I set the plane's Kurs to that bearing and add a heading vector and a wind vector. Screen Y grows downward, so north is minus Y: x moves by sin and y by minus cos. The wind blows toward FROM plus 180 degrees. Simulating pure pursuit this way is simpler than adding a flight model to the plane classes, and it is all the picture needs.

The loop needs a stopping condition. When the plane gets close, the bearing swings wildly and it would circle the station. So I stop once the distance drops below twice the homing speed, and I also stop when the steps run out. If the wind is faster than the homing speed, the plane never arrives and just drifts until the step limit. That is acceptable, because the steps are capped.

After rendering I clear the layer's plane with SetPlane(nullptr). The layer holds a shared pointer to the plane, and the cleanup afterward breaks binding cycles in a set order, so this link has to be cut too before things are released. I need to include the layer header and <numbers> for std::numbers::pi.

For tests, I would check that a run with no wind and no homing gives the same output as before. A run with no wind should give a straight track to the station, and a crosswind should give a curve bent downwind. I would also check that an out-of-range station, a homing speed of zero, zero steps and a negative wind speed are all rejected with exit code 2.